Exporting a page as PDF gives no sign that it worked. When the file is written, nothing tells the author where it went. The export should report success, and the main window should show a status note naming the exported file's path in native separators. Nothing should appear when the author cancels at the save dialog, before printing, or during the export itself.

Today exportAsPdf returns void. It quietly stops if the save dialog is declined or if linesToPrint gives nothing, and then it calls printing.exportPdf without looking at the result. The caller, FileExportPdfClick, has no way to tell a finished export from a cancelled one, so it cannot show a note. The service's exportPdf also returns nothing, even though a cancelled export leaves no file. So I make the service interface's exportPdf return bool, false when cancelled, with errors still thrown as TLpError. exportAsPdf then returns false on each early exit and passes through the service's result. The form shows exportedNote(ExportDialog1.fileName) only when the result is true.

I keep the note text in a small helper beside the export code so tests can compare against it. That means QDir is needed for toNativeSeparators. The real print service and the fake in the tests both need the new signature. The fake gets an exportCancelled switch so a test can check that a cancelled export shows no note, and that a successful one shows the path.